The compound index class breaks down under real table use. A cursor becomes unusable as soon as the index changes, so a walk cannot keep going while records are updated. Two writers on one file, whether separate processes or separate objects, can overwrite each other, and an undo after commit can wipe out another writer's batch. Removing the surviving record of a unique key is not handled the way xBase engines handle it. Emptied pages are never reclaimed. Tests also have no way to check how deep a tag's tree is. I want all of this fixed and documented in the header.

The header currently says a cursor stays usable only until the index changes. It describes Rollback after Commit as an unconditional restore of the undo copy, and it says nothing about a second writer on the same file. Updates commonly run during a walk, so the cursor should keep its key and record number and have Next() find its place again after a commit, another writer's change, or cache trimming. For concurrency, I will use an fcntl lock on a byte past any page, held from BeginUpdate to Commit, so writers in other processes wait for each other. Reloading is not enough on its own, and the lock costs nothing in the file format. The tag state needs to remember the root and counter the last Commit wrote. Then an undo after another writer's change can be refused with DbError rather than clobbering that change. For a unique tag, removing the kept record removes the key until the tag is rebuilt, which matches xBase. Pages that lose all their keys go to the free list. I am not doing general merging.

I will add a const Levels(int tag) that returns the number of pages from the root to the leaves, where 1 means the root is a leaf. Tests should check that the tree reaches at least 3 levels after bulk appends and falls back to 1 once everything is erased. A test should have two instances on one file: each sees the other's commits, and the first one's Rollback throws after the second writer commits. The fuzzer should also insert and remove keys on arbitrary files and still raise only DbError.